When a document containing a table is printed, the printable document is supposed to report every hyperlink and checkpoint as it lands on the page. Items inside table cells, including cells of a table nested in another cell, do not appear to be reported that way. Anything that relies on those reports, such as making links clickable in an exported page or locating checkpoints, misses everything inside tables. Each cell link should be reported on the page it prints on, with a rectangle that covers its ink there. Each checkpoint should be reported exactly once, at its item. This must also hold when the table breaks across pages.

Right now the reporting happens only in `DrawPage`. A local `report` lambda takes a draw item of the printed document and calls `DoDrawHyperlink` with its rectangle shifted by `xShift` and the page's vertical shift. For a checkpoint it calls `DoDrawCheckpoint`, but only for the item's first draw item, and only when the page does not begin inside that item. A table cell is a separate document with its own `DrawItems` in its own coordinates. The table probably paints those through the painter without going through this lambda, so nothing inside a cell is ever reported. The test printer also holds a plain `TCustomMainPtblRVData`, so a test has no way to see what gets reported.

I will pull the lambda's body out into a member, `reportDrawItem(i, dx, dy, beginsInside)`. The top-level lambda becomes a call with `xShift, -shift`. Drawing a cell's contents then needs an offset from the cell's origin to the page. I could thread offsets down through every table and cell drawing call. That is intrusive, and a nested table would have to add up offsets level by level. The painter already knows where it is, so I will use that instead. At the start of a page I save `painter.worldTransform()` as `PageTransform`. When a cell draws its contents, I compose its current world transform with the inverse of the root's saved transform, and map the cell's (0,0) through the result. That gives the cell's corner in page coordinates. Because the scale cancels out, it also works when a preview scales the page, and it works at any nesting depth. The root comes from `GetRootData()`.

There are some edge cases. If the saved transform cannot be inverted, I fall back to a zero offset rather than reporting garbage. I round the offsets with `std::lround` because a scaled print produces fractional coordinates. Cell items are reported with `beginsInside` false, and the `ItemToFirstDrawItem(...) == i` check stays. A checkpoint inside a cell should therefore be reported once, when its cell is drawn. That should hold as long as a cell is drawn on only one page, which the test has to confirm across page breaks. If the document is empty or its layout is stale, the new drawing path should do nothing.

For the test I will subclass the printable data as `RecordingData`. It overrides the two `Do...` hooks and records the source data, item number and rectangle or point for each report. The `Printer` and `Print` helpers will hold this subclass.

The test prints a 30-row, 2-column table at 96 and 192 dpi, with a page height of about a third of the table so it covers at least three pages. Rows 3, 17 and 28 hold a link in their second cell, and all except row 17 are preceded by a checkpoint. Row 10 holds a nested 1×1 table whose cell has a checkpoint and a link. Text style 3 is probably the blue underlined jump style. I set the table's colour to `clNone` so that the only blue on the page comes from the links. On each page, every reported rectangle must contain blue ink. After I whiten each rectangle, plus one pixel around it, no blue may remain, which catches misplaced rectangles. Each link must name the last item of its document. Each checkpoint must sit at the top-left of its link's rectangle and carry the same item number.

Across all pages, the reported link documents must be exactly the three cells plus the inner cell, and the checkpoint documents the same set without row 17. That proves each item is reported once and none is duplicated at a page break. Other users of `DrawPage` keep the same top-level behaviour, since the lambda still passes the same shifts.